When a few NVM words fail to verify, the status band can show "75 38 37 ..." even though the complete list of addresses would have fit. The band's width is wasted and the user cannot see which words failed. The report should name every failed address whenever the full list fits. Only a list that does not fit should be cut short with "...".

`failureText` builds the line one address at a time. Before it accepts each word that is not the last, it checks that the line still fits with " ..." added after it. Only for the final word does it check the line without the ellipsis. The trouble is that " ..." is wider than a two-digit address. Near the edge of the band, an earlier word can fail its check with the ellipsis, so the loop stops and appends "...". That happens even when the line with the remaining addresses, and no ellipsis, would still fit. So a short list that exactly fills the band is reported as truncated.

I'd rather not add more special cases to that single loop. I'll split the decision into two steps. First, build the whole line (the header plus every address) and return it if it fits. Only when it does not fit, run the bounded loop: add each address only while the line still fits with " ..." after it, then always end with " ...". That loop can then never produce a complete list with a trailing ellipsis, and a fitting list never goes through it. The header text and `kFailedText` stay the same.

The test should pin down the boundary on both sides. Five failed words that fill the band must all be listed. Six must stop at "75 38 37 ...". A silent meter, where all 58 words fail, must keep its existing truncated text. In each case the status box must stay left of the buttons.